The header that declares the interface texts names its types, fields and accessor functions in Italian, using names like TestiFinestra, hintApri, msgCartellaSparita and testiOpzioniInglesi. The rest of the code is moving to English names, and these Italian identifiers make the text tables hard to read and search for anyone who doesn't know Italian. Please give the main-window texts, the options-dialog texts, the command texts and their accessors clear English names. The strings the user sees, in both languages, must not change, and every caller must be updated to the new names.

The header declares three structs of plain QString, QStringList and QKeySequence members: one for the main window, one for the options dialog, and one for the small command windows. Each struct has accessor functions that return the Italian or English table, plus a function that builds the application-wide error message. The type names, the accessors and most of the grouped fields are Italian words such as hintRiflettiOriz, msgUltimaModifica, percNomeFile, rinominaCaption and messaggioEccezione. Nothing is broken at runtime. The cost is that the vocabulary differs from the code around it, which is already moving to English names like ToolbarDock, createToolbars and createGeneralPage.

I am renaming identifiers only. The types become MainWindowTexts, OptionsTexts and CommandTexts. The accessors become italianMainWindowTexts, englishMainWindowTexts, italianOptionsTexts, englishOptionsTexts and commandTexts, and the error function becomes uncaughtErrorMessage. Inside the structs, the toolbar hints, the command messages, the list-valued option items and the four command captions get descriptive English names. Examples are hintFlipHorizontal, msgFolderGone, languageItems, quantisationItems and invalidNameMessage. Field order within each declaration stays the same, and no member is added or dropped. The struct layout is therefore unchanged, and the only thing that varies is the spelling at each use.

I am deliberately leaving some fields Italian. These are the menu captions and shortcuts, such as File1, LeggiDirectory1 and Slideshow2, and the options-dialog control captions, such as rgLingua, ckSvuota, GroupBox1 and BitBtn1. Those names match the objectName of the widgets they label, for example "rgLingua" and "Label2" in the dialog code. Renaming them would break that one-to-one correspondence, and the dialog and main window probably rely on it when applying the texts. Fields that don't follow a widget name, the hints, messages and item lists, carry no such tie and can be freely renamed. I'm also leaving the window classes themselves, TfrmPrincipale and TfrmOpzioni, for a separate step, because renaming them touches far more code.

The string contents must stay exactly as they are. The Italian and English table builders only change which member they assign to, for example "Apri l'immagine" moving into hintOpen, and the literal text stays the same. The two subtleties are the language-selection notes in the comments. The error message and some command texts choose the language by the exact name "ITALIANO", while the rename caption chooses it by prefix. I keep those comments so a later reader doesn't unify the two rules by accident. kSupportAddress keeps its name.

Every user of these names has to follow. That means the texts implementation file, the main window and dialog sources that read hints and messages, the about box and rename dialog that read the command texts, and whatever installs the uncaught-error handler. The compiler will catch any missed reference, since no old name is kept as an alias. Because the main window and options dialog sources now include the interface-language header, I'll check that the language-choice helpers they use come from there and not from the old texts accessors.

For tests, I want a check that the English and Italian tables still produce the same strings as before for a few representative fields. Good candidates are a hint, a %s message such as msgLoading, and the list-valued options items with their counts. I also want a check that commandTexts(true) and commandTexts(false) return the matching language. Finally, uncaughtErrorMessage should yield Italian or English text according to its flag, and the support address should still appear where it did before.